The TMCGUID test that checks the byte layout declares its 16-byte std::array without an initializer. Some compilers or static analysers warn about an uninitialized local there. The declaration should start zero-filled so the test builds cleanly under strict warning settings.

In IsStoredLittleEndianInFieldOrder, the test builds a constexpr TMCGUID from hyphenated text. It copies its bytes into a std::array<uint8, 16> with std::memcpy and compares the result against the expected little-endian sequence. The array is default-initialized, so its elements are indeterminate until the memcpy runs. Because the copy covers sizeof id bytes, the test works in practice, but tools probably flag the uninitialized declaration. If sizeof id were ever less than 16, the tail would be garbage and the comparison would read indeterminate values.

The smallest fix is to value-initialize with empty braces so every element starts at zero. I prefer this to suppressing the warning or building the array directly from the object, because the memcpy stays the clear statement of what the test checks. The expected bytes and the EXPECT_EQ comparison stay the same, so the test still pins the field-order, little-endian layout.